On the memory channel sheet, when someone types into an entry cell such as frequency, offset, name, train frequency or channel number, the value may be stored rounded or limited, or it may be refused. Either way the sheet gives no word about what happened. The user has to spot that the cell now shows something different, or that nothing changed. The status bar should say so when typed text is stored differently from what was typed, or is rejected. When the text is stored exactly as typed, it should stay silent. The name editor should also not accept more characters than the field can hold.

Today `commit` runs the field's `edit` callback. If the callback fails or is missing, `commit` returns `Nothing` and says nothing. If it succeeds, `commit` places the channel and returns whatever `stored` answers. `stored` redraws the record and sends the field's other notices. The typed input and the text the cell then shows are both available at that point, and nothing compares them. The other change that matters is in `actOnEntry`: it opens the editor without any length limit, so a name can be typed longer than the record can keep.

I'll give each `datMemField` an `entry` kind saying how typed text is taken: frequency, offset, name, train or number, with plain as the default. Each field also gets a `length`, where 0 means no limit. I'll add a private `tell` helper. It hands the field's kind, the input, the text now shown and the accepted flag to a small judging module, and returns early when the verdict is "as typed". Otherwise it sends event 4 with the line that module builds, in window text on button face. I'm moving the button-face colour into `cmcCellNames::clBtnFace` so this helper and `cmcRowOps::status` share one constant instead of each keeping a private one.

Ordering matters. On success, `tell` goes after `stored`, so the redraw (event 16) goes out first and the status line last. On failure, `tell` runs before returning `Nothing`, with an empty shown text. If `place` fails, no line is sent. `actOnEntry` sets `request.editorLength` from the field, and `cmcTextEntry::startEditor` gains a `length` parameter so its callers can do the same. The tests should check two things. First, a limited offset ends with event 16 followed by event 4. Second, refused non-numbers send only event 4 and leave the image unchanged. The test page data records each line so the text itself can be checked.